The CSI parser in the terminal input decoder has grown into one long function. It handles the Linux console's ESC [ [ function keys, SGR mouse reports, old X10 mouse reports and ordinary key sequences together, and it fills in mouse events twice in slightly different ways. The input side is being reorganised so the BIOS model takes its events from the terminal input. Each kind of report should therefore be readable and testable on its own, with mouse events filled in one consistent way. Every byte sequence must decode exactly as it does today.

ParseCsi currently does four jobs in sequence. If the byte after ESC [ is another '[', it reads one more byte and maps 'A' to 'E' onto F1 to F5. Otherwise it gathers parameters up to a final byte. With a '<' prefix it decodes an SGR mouse report. With a bare 'M' and no parameters it reads three more bytes as an X10 report. Anything else goes through a switch on the final byte to TildeKey or LetterFinalKey. Both mouse branches set kind, flags, buttons, column and row by hand. SGR clamps with a ternary, and X10 assigns first and then clamps with ifs. That duplication is the part most likely to drift apart.

I want to split this along those existing seams and keep the logic inside each branch unchanged. The console function-key case becomes its own routine, taking the index of the letter byte. The SGR case becomes a routine that takes the already-parsed parameters and the final byte. The X10 case becomes a routine that takes the index of its first payload byte. The key switch becomes a static predicate that returns bool, and ParseCsi turns that into Done or Invalid. One const member fills a mouse event from buttons_, the flags and a column and row, clamping each with std::max to at least 1. That needs <algorithm>, and the header needs <vector> for the new signatures. Another option is to keep one function and just factor out the mouse fill. But the branches already read as separate parsers, and separating them also lets the key path be a static function that touches no decoder state.

The index arithmetic is where this could silently break, so I'm checking it against the current code. For the console keys, passing i + 1 means the incomplete test "at >= size" matches "i + 1 >= size", and used = at + 1 matches i + 2. For X10, passing i + 1 turns "i + 3 >= size" into "at + 2 >= size", and used = at + 3 equals i + 4. The payload offsets at, at + 1 and at + 2 line up with the old i + 1, i + 2 and i + 3. The order of operations also stays the same. In each case used is set before an Invalid return and after an Incomplete one. ParseCsi still sets used = i + 1 before dispatching, so SGR and key failures consume the whole sequence as before.

In the key path, FlagsOfModifier(p[1]) used to be computed up front. Now it is computed only in the '~' case and the letter-final default. The '$', '^' and '@' rxvt cases still pass their fixed shift bits. Because the new function is static, FlagsOfModifier, TildeKey and LetterFinalKey as called from it must be static or free functions. I still need to check that. p[0] is indexed without a size check, just as it was.

Around this, InputEvent leaves the decoder header and probably lives with the BIOS model now. The platforms are being rebuilt on a shared BIOS base. So this file mainly has to keep compiling against the new header and declarations.

Tests should pin down behaviour byte for byte. ESC [ [ A through E should give F1 to F5, ESC [ [ followed by any other letter should be Invalid after consuming four bytes, and a truncated ESC [ [ should be Incomplete. For SGR: press, motion with bit 32 leaving buttons_ alone, release clearing the right bit, release with code 3 clearing all, wheel codes Invalid, and column or row 0 clamped to 1. For X10: Incomplete with fewer than three payload bytes, the modifier bits mapped through FlagsOfModifier, and offsets below 33 clamped to 1. For keys: tilde keys with and without a modifier, plus the '$', '^' and '@' finals.